In the viewer, every pack reload reads the embedded images again. This happens once when the next pack is prepared in the background job and again when the reloaded pack is attached to the tool device. That repeated work slows down reloads. The embedded images should be read once and reused for each reload.

Right now AttachToolDevice always calls RegisterEmbeddedImages into engine.textures.images before it wires textures.work.images. StartReload does the same for the background ToolPack, so a reload goes through the embedded images twice. The images don't change between packs. The background job can copy them from the shown engine's textures.images, and ShowReload already holds p->next with those images filled in. I'll give AttachToolDevice an optional ImageRegistry pointer that defaults to nullptr. When it is given, the registry is moved into textures.images; otherwise the function registers as before, so the existing callers stay the same.

I'm using a pointer plus a move, not a copy, because p->next's registry isn't needed after this point. That still needs a quick check: p->next's engine must not use its images after ShowReload. The work.images pointer is set after the assignment, so it points at the moved-in registry. The header comment should say the registry is moved in. In the viewer the embedded_images include can go. A test should confirm that a reloaded pack has the same image set as a fresh attach.